Backend tests can finish with library errors still recorded, and nothing notices: a test passes even though the library reported a problem it never looked at. Teardown should fail on any error the test did not expect, and a test that does expect errors needs an easy way to state exactly which ones and move on with a clean slate. The test database helpers also behave differently per backend. On SQLite, a query helper given several statements quietly runs only the first one and ignores step failures. Helpers should run every statement, return the last statement's rows, and report failures alike on both backends.

Today the fixture gives each test database two entry points. One is `Sql`, for statements with no result. The other is `Select`, for rows. On SQLite, `Sql` goes through `sqlite3_exec`, which runs every statement. `Select` prepares only the first statement, steps while it gets `SQLITE_ROW`, and never looks at the final return code, so a failing step looks like an empty result. On PostgreSQL, `Sql` accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, but `Select` insists on tuples. Each backend also spells out its own "objects/connections/rows/accessors" string from its counter class, by hand and nearly identically.

The larger gap is in `BackendTest::TearDown`. It checks that the backend holds nothing, but it never checks the library's error list. A test can provoke an error by accident, or stop checking one it once cared about, and still pass. I want teardown to expect no errors left. For tests that expect errors, I'll add a small static helper. It compares the errors so far with an expected list and then calls `KezDcCMError::ClearErrors()`, so what remains at teardown is only what nobody accounted for. `Errors()` probably comes from `KezTest`. I need to check that it returns a `std::vector<std::string>` that compares cleanly with an empty one.

Before teardown can be strict, the helpers have to be trustworthy. So I'll collapse them to one primitive. The base class's `Sql` becomes a default that calls `Select` and drops the rows. Each backend then implements only `Select`, and it must handle scripts. On SQLite I'll walk the text with the tail pointer from `sqlite3_prepare_v2`. I'll step each statement to completion and expect `SQLITE_DONE`, reporting `sqlite3_errmsg` with the SQL. I'll clear the rows at the start of each statement so the result is the last statement's rows, which matches what `PQexec` does with a multi-statement string. On PostgreSQL, `Select` simply accepts both success statuses. Merging the two functions keeps one code path per backend and avoids keeping a separate `sqlite3_exec` route in step. The one small `Open` helper on the SQLite side goes away, since only `Select` opens the file now.

Edge cases on SQLite: trailing whitespace or a trailing comment after the last `;` makes `sqlite3_prepare_v2` return OK with a null statement, so the loop must stop there rather than step a null. An empty string never enters the loop and yields no rows. A failed prepare also leaves the statement null, so the expectation fires and the loop stops. After a DDL statement that follows a query, the result is empty, which is what "rows of the last statement" means.

For `Held`, a small template over the counter class, with the four static counters joined by '/', replaces the duplicated strings. The PostgreSQL constructor can open `conn_` in its initializer list. `conn_` is declared after `server_`, and the connection is built from the constructor argument anyway. I'll move the notes on Sql, Select and Uri into the class comment. Every test that currently leaves expected errors behind probably needs to state them through the new helper. Those call sites across the backend tests still need a look, because each would otherwise start failing at teardown.

To pin this down, I want a test that runs a multi-statement script through `Select` on both backends and gets only the final query's rows. I want a test that provokes a known library error, states it, and passes. And I want to confirm that a stray, unstated error makes teardown fail with the "errors that the test did not expect" message. A deliberately bad statement should also fail the SQLite helper instead of returning an empty table.